The FatturaPA reader's header does more than describe the invoice format. Alongside parsing and the small helpers for amounts, dates and ids, it declares how an invoice becomes application records: instalments carrying a movement record, and new registry cards with the keys that find existing ones. The format layer therefore depends on the record layouts, and anything that only reads invoices drags that in. I want the reader left with reading and format helpers, and turning invoices into movements and registry cards kept beside the other matching code, with behaviour unchanged.

Today this header declares parsing results, the helpers InvoiceAmountCents, InvoiceDate, NormalizedId and PartyHasId, and two record-building parts. The first is TInstalmentOptions, TInvoiceInstalment with its TRecord built on kMovementLayout, and InvoiceInstalments, which gives one instalment per DettaglioPagamento or one per body without payment data. The second is InvoiceRegistryCard, TRegistryKey, RegistryKeyOf and RegistryCardMatches. Those two parts are what tie the format to the storage layouts. InstalmentCausale, PaymentText, Counterparty and FirstPayment only work on the parsed document and produce text or pick data out of it, so they belong to the format and stay here.

I am moving the instalment and registry declarations, and their definitions, into a header of their own in the matching layer, which includes this one. I could instead split the header inside the format directory, but the consumers of these records are the import and matching code, and the tests already have to reach movement layouts through the statement format. Putting the record builders with matching lets the tests include one header in place of the statement header, and the zip reader include it in place of this one. The section comments here get renamed to match what remains: the texts of a document and the other party, no longer the registry.

The moved code needs the normalisation that the registry key uses: Iva and CodFisc stored with blanks removed and in upper case, without NormalizedId's stripping of a leading "IT". That helper probably lives privately in the format's source today. I am declaring it here as UpperNoBlanks so that both sides share one definition rather than copying it. The distinction from NormalizedId matters. A stored VAT number keeps its country prefix, and comparison is the only place that drops it.

Q_DECLARE_TYPEINFO for TInvoiceInstalment has to move with the type, because it must follow the struct's definition. The declarations for TInvoiceSource and TInvoiceBody stay. The doc comments move verbatim, including the rule that one unreadable date or amount makes every instalment of the document BadValue, and that a new card has both instalment amounts at 0,00 and no dates. Every includer of this header that uses the instalment or registry names needs a look, so it can include the new header instead. The test file and the zip reader's header are two of them.

I am not changing behaviour, so the existing tests for instalments, causale text, registry cards and key matching should pass unchanged once the includes are fixed. I would add or keep checks pinning what the helper split must preserve. UpperNoBlanks keeps a leading "IT" while NormalizedId drops it. RegistryCardMatches falls back to the fiscal code only when there is no VAT number. A document with one bad amount yields only BadValue instalments. signedCents is negative for an outgoing instalment. It is also worth confirming that the format library builds without linking the statement or movement layout code.